The lyrctl command line can list, export, delete and decode recordings, but it cannot maintain the recorder itself. It should also update firmware from a .coe file, format the recorder, reset the file counter, set the clock and the recording format, and ingest recordings not yet archived with a SHA-1 manifest. Today these jobs need other tools.

This header declares one CommandRun factory per subcommand, each taking the CLI::App to configure. The command table in another file maps each name and help text to one of these functions. Six new subcommands are going into that table: update-firmware, format, reset-counter, set-clock, set-filetype and ingest. So each one needs a declaration here next to AddDecodeCommand, and each needs a definition in its own source file, which probably also has to be added to the build.

Ingest and the maintenance commands need pieces that the export command kept private. DeviceIdOf lives in an anonymous scope in the export source, so I am moving it into the shared session header. I am also exposing CompleteSession there, so that every command connects to the recorder and reports failures the same way instead of copying that logic. Tests should check that each new name is registered with its help text, and that export still fills in the BWF originator reference through the shared DeviceIdOf.